When the sequence splitter writes each step's image list, the position in the shared path list is computed in plain int arithmetic. With enough layers and time samples this can overflow and pick the wrong file. Each step must list exactly its two images per layer, at any size.

For each step i, the loop over layers l appends two entries from paths: the one at l * per_layer + 2 * i and the one right after it. The product starts from the int loop variable l. If per_layer is also a signed int, which is probable, the multiplication happens in int before the result becomes a vector index. For large inputs it could overflow, which is undefined behaviour, and in practice likely a huge or wrapped index. The same expression is also written out twice per iteration.

I want to compute the base index once, as a std::size_t, and cast l before multiplying so the whole product is done in the unsigned type. Then I take t and t + 1. I still need to check how i and per_layer are declared. If i is int, 2 * i stays small next to the product, so that is fine. The output order stays the same: layer-major, two paths per layer, each followed by a newline. Existing tests that compare split outputs with a single run should keep passing. A test should confirm each step's inImage_3D.txt lists the expected pair for every layer.